There is no way to draw the scene into an offscreen texture, such as a thumbnail, with a chosen set of cameras. Doing that today would leave the cameras holding the texture's size instead of the view's. Picking in the live view would then go wrong, and the view's own framebuffer must come back afterwards.

Right now `renderTree` clears, then for every camera whose flag matches `cameraFlags` it calls `setViewportSize(viewport)`, visits the root, renders and clears depth. The viewport size is left on the camera because picking probably reads it later. If I render into a 256×256 texture through this path, every matching camera ends up thinking the screen is 256×256, and the next pick in the window is off. I'll give `renderTree` a trailing `offscreen` parameter that defaults to false. When it is true, each camera's prior viewport size is saved and restored after its pass. On-screen callers such as `paintGL` keep their current behaviour. I prefer this over having the caller save and restore the sizes, because only `renderTree` knows which cameras it actually touched.

The GL view then needs a method that binds the texture, calls `renderTree` with `offscreen` set, and rebinds the default framebuffer at device-pixel size. The test should check three things. The saved image shows the letter and the clear colour. The camera's viewport width is still the window width. A later normal frame still draws correctly with no GL error.